The UI kit's C++ sources are formatted inconsistently. Access specifiers in class declarations sit flush against the left margin. Some declarations and statements run past a reasonable line width. Short `if`/`else` bodies and one-line functions are crammed onto a single line. We want the whole codebase brought to one uniform style, with no change in behaviour. That makes diffs and reviews easier to read and keeps future edits consistent.

In the layout builder header, `public:` and `private:` are flush-left, while other lines use a four-space indent. The `BuildDocument` declaration runs onto one long line. `Include` is wrapped differently from its siblings `ProcessChildren` and `ProcessElement`. I'm applying one consistent style: access specifiers indented two spaces, parameter lists broken at a narrower width and aligned under the opening parenthesis. No signature, type or member changes here, so nothing that includes this header is affected.

The same pass has to cover the implementation files. In the builder's source, the long `LOG(INFO)` line and the `SetAttribute` loops over `FirstAttribute()` wrap. Single-line `if` bodies in the font and default-attribute handling split onto their own lines, as do the `else if` chain in `CComboUI::SetAttribute` and one-line getters like `GetClass` in the combo and container files. I'd rather the tool reformat everything in one go than hand-edit files piecemeal, which would leave drift. The build and existing tests should pass unchanged.